The statistics integration test counts what spamd logged, but where the test script's own daemon serves every test (Windows), the fixture reads a log in its private folder that the shared daemon never writes, and other tests' requests would mix in. The test should read the shared daemon's real log and count only its own requests. Where that log is unknown, it should skip.

Today SpamdFixture always takes the machine daemon lock in shared mode. LogFile() is always Folder() / "spamd.log". When ExternalPort() is nonzero, no folder is prepared and no daemon of our own writes there, so the statistics test reads the wrong file. Even pointed at the right file, tests running alongside would add their requests to the shared daemon's log and upset the counts. I'll read the shared daemon's log path from an environment variable, QELVAR_TEST_SPAMD_LOG. LogFile() then returns that path when the external port is in use.

A test that counts requests needs exclusive use of the shared daemon while it runs. So the constructor takes a log-use argument. Only a counting test on an external daemon takes the lock exclusively; every other case keeps the shared lock. The default stays read-only, so other callers keep their current behaviour. In the test I'll skip when an external port is set but no log is named.